The socket component's published property list leaves out two properties that users expect to see and set through it. RcvdCount, the number of bytes waiting on an open socket, is missing. So is SendFlags, which chooses normal or urgent sending. Both should be published in the expected order. They should behave as the properties themselves do, and the full list should be checked by a test.

Today TWSocket::PublishedClass registers Name through ReadCount, then LastError, MultiThreaded, the events, FlushTimeout, LingerOnOff and LingerTimeout. RcvdCount and SendFlags exist on the component but are not exposed, so anything that walks Properties() or looks a name up with FindProperty cannot reach them. The fix is to register RcvdCount as a read-only Integer straight after ReadCount. SendFlags becomes an Enum of type TSocketSendFlags with the values wsSendNormal and wsSendUrgent, readable and writable through SendFlags and SetSendFlags, placed after FlushTimeout and before the linger pair. One edge case is reading RcvdCount without an open socket. The property getter reports an error in that case, and I want the published getter to pass it through rather than hide it behind a default. I'll note that in a comment beside the registration.

The existing test only checks the last three names, and that check would no longer hold once SendFlags sits before LingerOnOff. It should compare the full ordered list instead, so that the position of each new entry is fixed and any later reordering is caught.